When a Set reads back a record that differs from what was sent, the window just takes the read-back as the new baseline and forgets what was sent. The operator then has no way to see which fields the unit stored differently. Compare should be able to show the sent record against the read-back one.

Today TChangeTracker holds only one baseline. In TSetJournal::SetDone, when the report has a read-back, that record becomes the baseline whether the outcome was Accepted or Differs, and the sent record is dropped. I want the tracker to hold the sent record beside the baseline for the Differs case only. The Compare dialog can then offer a "sent and read back" side and open on it. I'm not making the sent record the baseline, because the baseline has to stay what the unit actually holds, since change marks and the next Set probably depend on that.

The sent record is an optional kept in the tracker and exposed through a getter. It must not outlive its context. SetBaseline resets it, so any later Get, file load or accepted Set clears it. In SetDone the baseline has to be taken before the sent record is kept, otherwise that reset wipes it straight away. A test should cover a Set the unit stores differently: Compare should open on sent-versus-read-back. After a later baseline, that side should no longer be offered.